When a response carries both Content-Length and Transfer-Encoding: chunked, the parsed response headers still report the Content-Length. For such a response the chunked framing decides where the body ends, so the length should be reported as unknown. This should hold whichever header comes first.

Today `ResponseHeaders::addLine` parses any Content-Length header into `contentLength` whenever the value is a well-formed number. It never looks at Transfer-Encoding. So a chunked response that also sends Content-Length: 42 ends up with `contentLength` set to 42. Callers that trust that field would then expect a size that the chunk framing may not match. I'll have a Transfer-Encoding line record that it was seen and reset `contentLength`, and have Content-Length be ignored once that record is set. Resetting alone would miss the case where Content-Length arrives after Transfer-Encoding. Ignoring alone would miss the case where it arrives first. I need both. The field's doc comment should also say that Transfer-Encoding overrides the length.

The new flag has to be cleared along with the other fields when a status line starts a new response. I still need to check that the reset code covers it, so a redirect's chunked headers don't carry over into the final response. The test should feed both header orders and expect `contentLength` to be nullopt each time.